Archived Broadcast WAV and FLAC files cannot carry the archive's own identity: there is no way to give the archive's originator, the shelf identifier, its location, the copyright or a fixed transfer time. Reading the same image twice gives different files, because the originator reference changes from run to run. The time reference counts from the tape's absolute time rather than the time of day in the date pack. Files split from an image do not say which drive made that image. Archivists need every field readable by common tools, and repeated readings that match byte for byte.

Today the Broadcast WAV test shows three things I want gone. The file's originator reference differs between two readings of the same tape. The time reference is 1440000, which is just frame 1000 counted at 1440 samples a frame. The coding history names only the drive, as "T=DAT;SONY SDT-9000 1.13". None of this is wrong as a measure, but an archive cannot tell one copy from the other, and the time reference ignores the time of day that the tape itself records. The date pack says 13:45:30 and first carries it in frame 5. The reference should therefore be 49530 seconds at 48000 minus five frames of 1440 samples.

The reference can be made stable in two ways. One is a stored counter. The other is to take it from the tape's frames, and that is the one the header's new fields point to. A tape identity comes from the run's first frames and a file identity from the file's own, and both feed a digest. This gives "KESTREL-" and sixteen hex digits then the track, the same in every reading. A basic SMPTE 330M UMID comes from the same material. It sits at offset 348 of the bext chunk: the universal label 060a2b340101010501010f2013000000, a version-8 UUID as the material number, and 32 zero bytes where the extended part would be. FLAC gets the same UMID as DAT_UMID, so I can check that the two formats name one archive identically. The coding history grows with ";absolute time 00:00:30:00", so the expected bext size goes up from 602 plus 318. The pre-emphasis test's expected history line also has to carry the absolute time.

The archive's identity is given as /ORIGINATOR, /IDENTIFIER, /LOCATION, /COPYRIGHT and /TRANSFERTIME. With /BWF these show up in ffprobe as encoded_by, comment, IARL and copyright, and in mediainfo as Producer, Description, Archival_Location and Copyright. That is two readers for each field. FLAC needs ORGANIZATION, COPYRIGHT, DAT_ARCHIVE_LOCATION and DESCRIPTION as Vorbis comments. The identifier comes first in the description, then the program and absolute time text. The transfer time is given with +01:00, and the report's started and finished fields should both come out as 09:00 UTC.

Byte-identical readings are the sharper requirement. I read ../TAPE.img into two fresh folders with the same arguments for WAV, BWF and FLAC. Each folder should hold five files: the audio file, its log and the report's three. Every file must match its twin. Anything clock-dependent, such as report times, the BWF date fields and FLAC vendor text, has to come from the fixed transfer time. The chunk order stays bext, fmt, data, cue, LIST, LIST, MD5.

The image's provenance needs a record. The dump writes TAPE.img.json beside the image with the image name, the drive's vendor, product and revision, the transfer time, the report name and the options. I check it with python's json module rather than my own flattener, and the dump's report should list it as its second file. When reading from the image, the drive string in the files is taken from that record. The coding history then adds ";via image TAPE.img of TIME", FLAC gets DAT_IMAGE, and the report gets source.made. The edge cases are a missing record, a truncated one that is not JSON, and one without a drive. Each should print one line, fall back to "image file" as the drive, and leave source.made empty. The missing and truncated cases each have their own exact wording.

Outside this file the option table needs the new switches, with defaults for originator, location, copyright and transfer time. The track file carries the settings and identities, and finish_flac writes the new tags. The tests should pin down stability across readings, the UMID's layout, agreement between two readers, and all four record cases in both formats.